Calling a script function through `.call` or `.pcall` from script code is slow. Each such call currently starts a whole nested run of the interpreter, and loops that call small functions this way pay that cost every time.

I want these calls to run without the nested run wherever that is possible. The result must look the same from script either way. That covers:
- results and thrown errors
- when the error handler fires and which frames it sees
- the nesting limit
- suspending inside the call

When a debug hook is set, calls should still take the existing path, and both paths must agree.

Today a CALL whose callee is a native closure always goes through CallNative. For `call` and `pcall` that native then runs the target script function through a nested Execute. So every `f.call(obj, ...)` costs a fresh interpreter entry. It also counts against `_nnativecalls` twice and stacks a native frame under the script frame. Arithmetic metamethods already avoid this with EnterArithMetaMethod, which pushes the function's frame into the running loop. I want the same treatment for the common case of call and pcall.

My approach is to build exactly the frames the nested path would leave. EnterInlineCall first pushes a native CallInfo for the native closure: same prev stack base and top, a reference taken on the closure, `_native` set, and the caller's target register stored in its `_target`. It then pushes the script frame on top, the way Execute enters it. Together the two frames add 2 to `_nnativecalls`, so the nesting limit trips at the same depth.

I keep the bail-out list strict and leave everything else to CallNative:
- a debug hook is set
- the native budget or `kMaxCallFrames` would be exceeded
- the native has outer values or a weakref env
- NativeArgsFit fails
- the callee is not an OT_CLOSURE
- the callee is a generator
- the closure's env is a weakref
- the argument count does not match `_plainparams` exactly

The last check means defaults and varargs fall back to CallNative. I considered making the nested run cheaper instead. Keeping one loop avoids re-entry entirely, and mirroring CallNative's frame layout means stack inspection and the error handler see the same frames.

Return has three cases:
- The fast case is a plain frame with `_target < 0`. ReturnFromInlineCall pops both frames and writes the result into the stored target. It is noinline so the hot RETURN path stays small.
- The general return path may leave a frame whose caller turns out to be the native frame, for example after a tail call into a varargs function, or a return the fast case declined. In that case LeaveInlineCall has to drop the native frame as well, and the result must not go to the script target.
- The unwind path used when leaving frames during suspend or cleanup has to recognise native frames and undo the counts, `_ninlinecalls`, and the target.

Errors are the subtle part. The nested Execute would catch an error at its own entry depth. It would report to the error handler only if no trap inside it catches the error, and only for `call`, since pcall does not raise. InlineCallFloor walks down from the top, summing `_etraps` until it finds the innermost native frame. It then returns that depth as the floor, plus whether to report (traps equal to 0 and `_callkind` equal to 1). Above any inline call it falls back to `entrydepth` and the old `!traps && raiseerror`. `_ninlinecalls` lets the trap skip this walk when no inline call is live. The arithmetic metamethod logic then runs against this floor instead of `entrydepth`. When unwinding stops at a floor above `entrydepth`, I drop the native frame and its counts, restore `_lasterror`, and jump back to `exception_trap` so the error rethrows in the caller. That retry takes any trap there, or the next floor.

The header needs the declarations and the `_ninlinecalls` counter. The native closure's `_callkind` tag is probably set elsewhere for call and pcall only, which still needs a look.

For tests, I plan to run each expression with and without a debug hook and require identical output, since the hook forces the nested path. The cases should cover:
- results
- `this` binding
- loops of many calls
- recursive throws through call and through pcall
- try/catch inside the callee
- the depth limit
- suspend inside an inline call, and suspend with a wakeup after one
- default arguments
- generators
- metamethods calling through call
- too few arguments
- varargs reached by a tail call

I also want some absolute expectations, including the frame list the handler records and its call count, so that both paths cannot agree on something wrong.